The Windows path that renders a single glyph into the shared glyph canvas does more work than it needs to, and it is hard to follow. It selects the font into the canvas twice, once to measure and once to draw. After the canvas grows it fetches and checks the drawing context again, as if growing could lose it. It also hard-codes the pixel size as 4 and computes row addresses in two places. The rendered coverage must stay exactly as it is now. The code should be simpler and should match how the shared canvas actually behaves, so later readers do not copy the wrong assumption.

Today PlatformRenderGlyph converts the code point to UTF-16 and gets the glyph canvas context at size zero. It selects the font in a scoped SelectedFont block and measures with DT_CALCRECT, then lets that selection go. If the measured cell is non-empty, it calls glyphCanvasContext again with the real size, asks FontShared::GlyphCanvas for the canvas, and re-checks that context for null. It clears the rows with a literal 4 bytes per pixel, selects the font a second time in another block, draws, flushes GDI, and reads kCoverageByte out of each pixel, working out the row pointer again in the copy loop.

The second context fetch and the second selection rest on the belief that growing the canvas may replace its device context. The old comment said the context "is set up again" because growing may replace the canvas's pixels. I am working from the premise that growing replaces the pixel storage but keeps the same context, with its selected objects and text settings. On that premise the re-fetch is redundant. The scratch-text path elsewhere is moving the same way: it keeps a reference to the scratch bitmap through TextScratch growth instead of reassigning a pointer. That premise is what the new comment should say, and the doc comment on glyphCanvasContext should spell out that it grows the canvas to at least the given size and returns null without a drawing context.

So I will take the context once, hold one SelectedFont for the whole function, and reuse a single RECT for both measuring and drawing. I will keep the width and height check on the grown canvas, since growth can still fall short. The row address becomes one small lambda shared by the clear loop and the coverage loop, and the byte size comes from sizeof(LICE_pixel) rather than 4. The unit count is computed once. I am not adding a fallback that re-fetches the context: that would keep the wrong idea alive.

Edge cases need a look. Code points above the BMP give two UTF-16 units, so the count must be the real size of units and not 1. A zero or negative measured extent still returns false before any drawing. The font selection now lasts until the function returns, after the coverage copy. That is harmless, because only the pixel data is read by then. It does mean the selection must survive GlyphCanvas growth, and that is exactly the premise above. If the premise ever fails, glyphs would be drawn in the default font, so a test has to cover it.

A test should render a glyph big enough to force the canvas to grow and compare its coverage and dimensions with a rendering done once the canvas is already large. It should render the same glyph twice in a row and get the same result. It should cover a supplementary-plane character and a character that measures empty, which must return false.